Two folder lookups go wrong in unusual but real setups. When the home folder is "/" (as in containers or service accounts), written as "//", or has doubled or trailing slashes, the data, config and documents paths come out with doubled slashes such as "//.local/share". And when $TMPDIR names a folder that no longer exists, or names a plain file, asking for the temporary folder simply fails. Paths should always be well-formed whatever the home folder is. A $TMPDIR that names no folder should be passed over in favour of the per-user folder under /tmp, with the same privacy checks as before.

Today the home folder and any absolute variable pass through withoutFinalSlashes, which only trims trailing slashes and keeps a lone "/". xdgDirectory then glues home and a part such as "/.local/share" together by plain concatenation. The "$HOME" prefix in the user folders file is expanded the same way. So a home of "/" or "//" yields "//.local/share" and "//tmp", and a home like "/srv//player/" keeps its inner double slash. I want one normalisation that collapses each run of slashes and drops a final one, except for the root itself. I also want a join that puts a slash between folder and relative part and then normalises. That is better than special-casing "/" as the temporary-folder code does now with base.clear(), because it also handles inner runs. The same normalisation should replace the trimming in absoluteVariable, homeDirectory and userDirectoryValue.

For the temporary folder, QFPlatformGetTemporaryDirectory accepts any $TMPDIR that starts with '/' and then calls mkdir on base/fennic-uid. If the base is missing or is a file, mkdir fails with an error other than EEXIST and the whole call returns false. I will check that $TMPDIR names a directory with QFPlatformGetFileKind and fall back to /tmp otherwise. The create-and-verify steps move into a helper so they apply to whichever base is chosen. A per-user folder that exists but fails the ownership or link checks must still make the call fail rather than fall back, since that may be a folder someone else planted.

The tests should set HOME to "/", "//" and "/srv//player/" and expect exact data and documents paths. Documents come from a user-dirs file that says "$HOME/tmp". The expected "/srv/player" for the last case suggests the documents lookup passes over a named folder that does not exist and uses home; that still needs a look. For $TMPDIR naming a missing path and a file, the result should be "/tmp/fennic-<euid>/", and an lstat should show a real directory owned by the user with no access for others.